The Image menu dialogs (resize, rotate, canvas, tile, decrease colors, reduce bits, float zoom) are still built by hand. Scripts cannot set their values or press their buttons by name, and a script that confirms one skips the checks its OK button would run. These dialogs should be made from declared parameter rows, the way action panels already are, so that scripts and the GUI behave the same and each dialog no longer needs its own hand-written widgets.

Today ActionPanel turns ParamDecl rows into widgets by itself. It keeps a vector of Bound records (cell, control, caption, value label), builds each row with addRow and makeControl, and uses a showing_ flag so that refreshing values does not feed back into changed. Every question it asks, such as the current value, whether a row is visible or enabled, and what a caption or value label reads, goes to the ActionModule. None of this can be used by a dialog, because it is tied to Workspace, an action index and a module.

I want to move the generic part into a shared DeclaredPanel base and leave ActionPanel with only protected overrides: values, changed, pressed, shown, enabled, captionOf and valueText, each forwarding to the module. Building a form dialog around an ActionPanel would drag in an action index it does not have. Copying the builder code into the dialog would split fixes between two copies. The base also has to keep offering body() and showValues(), because panel hooks add their own widgets to the layout and ask for values to be shown again. I still need to check every caller of those two. Buttons now reach pressed, so button rows need handling in the base too.

Other things change with this. The dialog's remembered-values struct moves into the dialog-model header. The script port must check ParamKind::Button when looking up a button name, because the form tables also hold non-button rows. Confirming a dialog should press its default button, whose checks may still cancel it. Tests should pin down that action panels still show, hide and enable rows and label values as before. They should also check that a scripted confirm whose default-button check fails ends as not accepted, and that a non-button row name is not taken as a button.